The side-chain equaliser runs its high-pass, bell and low-pass filters as three separate passes over the block. Each pass glides its own coefficients and stores its output in stack scratch buffers before the next pass begins. That makes the listen path slower than it needs to be. The path should give the same filtered result without those intermediate buffers and repeated passes.

At present runSideChainPath declares two per-channel scratch arrays, highPassed and belled, sized kMaxChannels by kBlockCapacity. It calls smoothedFirstOrder, then smoothedSecondOrder, then smoothedFirstOrder again, and each call walks the whole block with its own glide per sample. The cost is three loops and two full intermediate buffers, with the channel states loaded and stored three times. The smoothed-filters module now exposes a single smoothedFilterChain. It glides all three coefficient sets once per sample, shared by both channels, and then passes the sample through the three filters in series. That lets me call it straight from source to listen and drop the scratch arrays.

Keeping the separate kernels and only reusing one buffer would still leave three passes, so fusing the work is the better option. The order of each glide relative to its filtering is unchanged, so the output should match the old chain apart from floating-point details, which still need checking. Mono, stereo and swap handling further down are untouched. A test should compare the new chain against the old three-stage cascade on mono and stereo input, with reset flags set and coefficients mid-glide.